The sheet-layout tests keep each listed design's drawing open so later tests can reuse it, but that bookkeeping is fragile. If the host destroys a kept document, the tests still hold the stale pointer and try to make it current again. When a kept drawing is reopened, the document that was current before it stays open, so stray documents pile up over a run. A failed reactivation also goes unnoticed. Kept drawings should be forgotten once their document is gone, and moving between designs should leave no stray documents open. A failed reopen should show up as a test failure.

Today the SheetLayout fixture keeps a static map from a Corpus pointer to a KeptDrawing, which holds the document, the drawn items and the transcript. DrawCorpus looks the design up in this map. If it finds an entry, it activates that document, restores the transcript and returns the stored items. If not, it calls addDocument when the current document is a kept one, or newDocument otherwise, and draws the design. When Listed says the design is one of the corpus lists' own entries, it stores the result. TearDown adds a fresh document whenever the current one is kept, so a test never leaves a kept drawing current for the next one.

Two things go wrong. First, nothing tells the map when a document is destroyed. Any path that closes a kept document, whether from the host or from a test, leaves a dangling pointer that DrawCorpus will pass to activateDocument. Second, the reopen path never deals with the document that was current. After TearDown adds a fresh document, the next test that reopens a kept drawing leaves that fresh document open for good. The return value of activateDocument is also ignored, so a failed reopen would silently carry on with the wrong drawing current.

For the first problem, I'll turn the map into a small singleton, KeptDrawings, that is also an AcApDocManagerReactor. It registers itself with the doc manager when it is built. In documentToBeDestroyed it erases any entry whose document is going away, and its destructor removes the reactor. Having the document manager report destruction is better than checking each pointer before use: there is probably no reliable way to ask whether a raw AcApDocument pointer is still alive. A design whose kept drawing was destroyed then simply misses in the lookup, is drawn afresh, and is kept again. I still need to check that the doc manager outlives this function-local static at exit, since the destructor calls back into it.

For the second problem, DrawCorpus first closes the current document unless it is kept. After that it either reopens the kept drawing or adds a new document and draws into it. The addDocument/newDocument split goes away because the current document has already been dealt with. On the reopen path, closing may leave no document open until the kept one is activated, so I should check that the host tolerates that briefly. Reopening now checks that activateDocument returns Acad::eOk with EXPECT_EQ. TearDown asks the singleton whether it holds the current document.

Listed is currently declared as a free function ahead of the fixture and defined in an anonymous namespace after the corpus tables. The ScheduleCheck test builds the list of both corpora by hand. I'll make ListedDesigns a static member that returns the layout corpus and then the schedule corpus, and have Listed search that list. The schedule test can then iterate ListedDesigns directly, which probably works unqualified because ScheduleCheck derives from SheetLayout. That needs confirming. Building a small vector on each call to Listed costs nothing worth worrying about here.

A test should pin down several behaviours. Reopening a listed design returns the same items and restores the same transcript as the first drawing. Closing a kept document makes the next DrawCorpus for that design draw it afresh, with no use of a freed document. Running many tests back to back does not grow the number of open documents beyond the kept drawings plus the current one.